Finding a person's earlier versions means scanning the whole versions folder, which gets slow as it grows. The versions folder should keep a small log of which versions exist and belong to whom, kept up to date as versions are added and taken back.

Right now the versions folder holds nothing but the version files. VersionsOfPerson probably finds a person's versions by listing that folder and parsing the names. I want a log file kept in the versions folder, named by kVersionIndexName in the new versionindex header, that records each kept version. Every place that writes a version has to append to it, and every place that takes a version back has to update it too. That includes the rollback when a save fails after the save filter rejects it.

Once the log exists, the test AVersionKeptForASaveThatFailsIsTakenBack breaks. It expects the versions folder to be empty after a failed save, hidden files included, but the log now stays there. Deleting the log when it goes empty seems fragile, so the test should allow that one file and require nothing else. The check that VersionsOfPerson returns no names for person 6 still pins down that the log no longer lists the taken-back version.